The definition index only knows WordNet's noun, verb, adjective and adverb senses. We want to add GCIDE's senses and proper names (people, places, abbreviations) to the same index. A player should still see what a word commonly means first, and names only after that. Each sense should carry its dictionary and whether it is a name, so the game can credit the source and label a name as "noun, a name". A word known only as a name should be recognisable as such. A reader from before this change must refuse the new senses rather than show them as WordNet's. Senses that repeat across the two dictionaries should appear only once.

Today an item's kind sits in the top 4 bits of a u32. `isKnownKind` accepts only Noun to Adverb (1–4) and BaseForm (15), so `partOfSpeechName` has just four answers. That leaves kinds 5 to 14 free. I will spend them on a WordNet Name kind and on GCIDE's noun, verb, adjective, adverb, name, interjection, preposition, conjunction and pronoun. The kind then encodes the source as well as the part of speech, and that is what makes an older reader refuse GCIDE items: their kind is unknown to it. A separate source field would be read silently by old code. This way also keeps the item layout as it is.

Ordering is the second half. A word's items should be stored in the order they are shown: common senses, then name senses, then base items. The reader's `checkEntries` can then enforce this with a rank that must never fall, and the writer's `fault` rejects a name sense followed by a common one. Kind 0 is never written, and the writer now refuses it, along with any kind above BaseForm and BaseForm used as a sense. Any value from 1 to 15 is now a real kind, so kind 0 is the only unknown value that still fits in the top 4 bits. The existing "unknown kind" damage case writes 7, which now means GcideVerb, so that case must switch to 0.

For display I am adding `senseSourceName`, `isNameSense` and `senseLabel`. The test's `describe` helper will print each sense as its label, with "@GCIDE" appended when the source is not WordNet. That makes one expected line pin down the kind, the source and the name mark together. The fixture gains CAGE, with senses from both sources and both kinds of name, which is reached through the regular plural CAGES. It also gains OD, a WordNet name and nothing else, and MICE, which has only a GCIDE name of its own plus an irregular base MOUSE carrying a GCIDE common noun. The lexicon list grows to match.

The edge cases I care about are these. A word whose only senses are names should count as name-only, but MICE should not, because its base supplies a common sense. An empty result is not name-only. The quiz's first line should prefer a common sense even when it comes from a base form ("MOUSE: (noun) a small rodent" over MICE's own name). It should fall back to the name only when nothing else exists, as for OD. The logic behind the name-only check and the first-line choice still needs a look wherever it lives; the tests here state what it must answer.

Merging two dictionaries repeats glosses. `sameSense` compares glosses as lower-case alphanumeric words. Two glosses match when their word lists are equal, or when the shorter one has at least three words and begins the longer. Two words are too few to tell. `arrangeSenses` drops later repeats and then uses a stable partition to move names to the end without disturbing WordNet-before-GCIDE order. Its test should show a GCIDE duplicate of WordNet's first noun being dropped, along with a GCIDE verb that merely begins with WordNet's.

For the malformed-shard test, I will first assert that BETTER has two items, the second a base item. Swapping those two words then genuinely puts a base before a sense. I will also take CAGE's first item, at entry index 1, and rewrite its kind to Name while keeping its string. That places a name before CAGE's common senses. Both damaged shards must be refused and left empty.